The sample data dictionary used by the tests has index tags only on FIELD_NAME and FILE_NAME. The update tool writes to fields 5 and 14 of the dictionary, FIELD_LEN and DISP_LEN. The sample should also carry tags on those two fields, so the tests exercise keeping those indexes in step with the writes.

The Dictionary() table spec builds FILEDICT with 15 fields and two tags, FIELD_NAME and FILE_NAME. The update tool changes the entry "DBF_START_FNUM", which holds 3 in fields 5 and 14. In the field list those positions are FIELD_LEN and DISP_LEN. Because no index covers either field, a write to them never touches an MDX key. A bug where the tool fails to update or rebuild index keys after changing a value would therefore pass unnoticed. The fix is to add tags named after FIELD_LEN and DISP_LEN, using the same form as the existing name-equals-field entries. I will leave the existing tags alone and add a short comment saying why these two fields are tagged.

The header comment in the sample-data file also needs to mention the extra tags. A test should open FILEDICT after the update and search through the FIELD_LEN and DISP_LEN tags for the new value. It should also confirm that a search on the old value, 3, no longer finds the entry. Other tests that count the tags in the dictionary will probably need their expected count changed from two to four.